The collector's reply body is now read into memory in full, so a collector that sends a huge or endless answer can use up the memory of the run. Only a bounded start of the reply should be kept. A long reply should still end the transfer normally, and acknowledgement should still be judged from the start of the reply.

Today pemmit_write_callback appends every chunk libcurl hands it to the std::string at `body`, with no limit. The judgement of the reply only needs its opening part. I want a cap of 64 KiB declared next to the callback in the header, so both the writer and the tests can refer to it. The writer keeps filling the string until it reaches the cap and silently drops anything beyond it. It still returns the full size*count. If it returned less, libcurl would treat that as a write error and abort the transfer, which would turn a merely long reply into a transport failure. The room left has to be computed without unsigned underflow, so I clamp the kept size to the cap before subtracting.

The header comment has to say that the rest of the reply is taken in and dropped. The tests should check a 200 acknowledged by header with a 4 MiB body. They should check a body acknowledgement that ends exactly at the cap, which passes, and one that runs one byte past the cap, which fails with the no-ack log line. A direct test should call the writer with three 40,000-byte chunks and check that each call returns the full chunk length and that the body ends up at exactly the cap.